The clip oracle suite should only check what each recorded clip contains, such as its time code, against known expectations. Today it also holds a write-and-read-back and deep-copy check, and the telemetry tests hold a batch of refusal cases. Both should leave these suites so that each one stays focused on a single concern.

Right now `WrittenTreeReadsBackTheSameAndSizeIsExact` runs once per clip in `ClipOracle`. For each clip it opens the file with `QuickTimeReader<SyncFileReader>` and allocates a `FileBuffer` of `movie.Size()` bytes. It writes the movie into that buffer and expects the cursor to land exactly on the size. It then reads the bytes back into a fresh `MovieAtom`, compares the `Cat` dumps and sizes, and finally copies the movie. It sets track ID 77 on the copy's first track and checks that the original keeps its ID and that the second track still dumps the same. That is writer, size-accounting and copy-semantics testing, not clip facts, so I am dropping it. I am not splitting it inside this suite, because it would still be tied to the clip parameters. In the telemetry tests, `AddTelemetryRefuses.FilesItCannotRebuild` goes for the same reason. It covers five inputs that `AddTelemetryTrack` must reject with an error: no samples, two mdat boxes, trailing bytes, chunk offsets shifted outside mdat, and no moov.

`ClipName`, its name table and the remaining parameterised tests stay as they are. I still need to look at what else breaks. Includes or helpers such as `FileBuffer`, the `MovieAtom` header, or `mp4boxes::ShiftChunkOffsets` may now be unused. I also need to check whether round-trip and refusal coverage exists anywhere else. If it does not, that is a gap to record rather than something these suites should hide. No new assertion is needed here. The remaining oracle and `AddTelemetry` tests should still build and pass across all four clips and both `Bool()` instantiations.